The test helper that fakes an attached song for the Transfer to Pen Drive tests still sets the editor's old loose fields: caption part, panel-2 kind, audio folder and an "attached" flag. The editor state now keeps the attached song as a single value. The helper should leave the editor exactly as Attach now does, so the transfer tests exercise the real state.

Today attachSong writes documentPart, panel2, audioFolder and audioAttached, which mirrors how Attach used to record a song in six separate fields. Attach now records the song only in documentTitle and an optional lrc::Song that it gets from lrc::songOf. If the helper keeps writing the old fields, the tests no longer match what Attach does, and they may stop compiling once those fields leave EditorState. So I rebuild the song's full path and pass it through lrc::songOf. The path is the absolute folder plus a separator, then the lyric name with its four-character ".lrc" chopped off, then a dot and the lowercased kind. That way the song carries the same path Attach would store, and the folder and format follow from it.

Lowercasing matters because Attach refuses upper-case extensions. An upper-case path would give a song that Attach itself could never have attached. The helper assumes the lyric name ends in ".lrc". The transfer tests should confirm that the pen-drive copy finds the audio through the song value alone.